Building the encapsulated content info for a signed message goes through ASN.1 value objects. That copies the whole content at every nesting level, which is slow and memory-hungry for large payloads. The content info should be built without those repeated copies. The helpers that write DER bytes should be shared so other message code can use them too.

Today new_encap builds an OID value, an OCTET STRING, wraps it in an ANY and hands both to kesta_pkcs7contentinfo_new, so the content gets copied at each step. The signer-info code already writes DER by hand into a byte vector. It has header_size, put_header, put, encoding_of and oid_der, but they sit in that file's own scope. I want new_encap to write SEQUENCE { type, [0] EXPLICIT OCTET STRING } straight into one vector and decode it once with kesta_asn1_mem_decode. To do that I am moving those helpers into this shared header as der_header_size, der_put_header, der_put, der_of and oid_der. Duplicating them in the message file would also work, but it would leave two copies of the length encoding to maintain.

In the shared version, der_put_header's failure text becomes generic ("element too long"), because the limit (length above INT32_MAX) now covers more than signer info. The signer-info file drops its copies and calls the shared names. Its unused data OID entry goes away. After the decode I must check that the bytes consumed equal the buffer size and free the partial value if they do not. A test should check that encapsulated content, with and without content, encodes the same DER as before, including for content of 128 bytes or more, which needs long-form lengths.